When I pick the brush or the eraser, the status line shows that tool's prompt. The prompt stays after I press Escape or switch tools, so it talks about a mode I have already left. The same happens with the remove and extend prompts. A tool's prompt should end when the tool ends. Any other message that replaced the prompt in the meantime, such as "Saved", should stay. The eraser's prompt should also mention that Ctrl-drag or Alt-drag erases a box.

Right now `setTool` stores the tool, emits `toolChanged`, and adjusts the pending model use and the pixel pick. It never touches the status, so whatever prompt the last mode posted stays there. The brush prompt is probably set somewhere outside this function. I need to check that spot so it doesn't post a second copy. Blanking the status on every tool change would also wipe unrelated messages. So I'll remember which text the current mode posted, and on a change I'll clear the status only if it still equals that text. A "Saved" said in the meantime survives. Re-selecting the same tool should leave the prompt alone, so I'll return early when the tool hasn't actually changed. Entering the brush or the eraser then posts its own prompt.

I'll expose the two prompt strings as static functions so tests can compare against them. The eraser prompt names both Ctrl-drag and Alt-drag, because Alt-drag is taken by some window managers. Remove and extend probably have to post their prompts through the same mode-status path for this to work, and that still needs a look. Tests should cover four things for each mode: the prompt appears, it disappears when the tool changes to select, a newer message survives that change, and the eraser text names both gestures.